The host test suites keep writing their own small helpers for the same chores. One is building an AcGePoint3dArray from a few points. Another is appending an entity to a block table record and closing it. The polyline entity tests have a private three-point builder. The deep-clone and undo tests append points one by one. The DXF round-trip and renderer tests each carry their own append routine. These copies are noisy and drift apart over time. I want every test to build point lists and append entities the same way, in one short line, with each test's behaviour unchanged.

In the polyline entity test file, an anonymous-namespace function `points(a, b, c)` takes exactly three AcGePoint3d values and returns an array built from them. `appendCorner`, the 2D keeps-vertices test, the 3D geometry test and the owner filing test all call it. Every call spells out `AcGePoint3d(...)` three times inside the constructor arguments, which makes the constructor calls wrap awkwardly. The deep-clone and undo tests don't use a helper at all. They declare an array and append two or three points in place. The DXF round-trip fixture and the renderer test each define their own `append` to put an entity into a block record.

The cause is simple: there is no shared way to do these things, so each file grew its own. The three-argument `points` also can't build a two-point list, which is why the undo and deep-clone tests didn't use anything like it. Several of these files already call `testsupport::addRecord`, so a shared support namespace probably exists. That is the natural home for the helpers.

I'll use `testsupport::pointArray`, which takes a braced list of coordinate triples, and `testsupport::appendEntity(entity, ownerId)`, which returns the new id. The initializer-list form handles any count, so one helper covers both the two-point and three-point cases. Because the points are written as bare `{x, y, z}`, the polyline constructor calls fit on one or two lines. In this file I'll delete `points` and switch its four callers over. The fixture's own `append` stays, since it still serves every test here. I'm also moving the entity_fixture include below the kestrel headers so the include order sorts consistently, matching the other entity tests.

Another route would be to keep `points` and add overloads for other lengths. That keeps the copies per file, which is the problem I'm trying to solve. I'll check the helper's actual signature and parameter type before relying on brace-init of AcGePoint3d from integer literals. If it takes a list of AcGePoint3d, `{0, 0, 9}` has to convert cleanly to doubles with no narrowing complaint. Ints to doubles in an aggregate or constructor brace-init from literals should be fine, but it needs confirming.

Some edge cases need care. The 2D keeps-vertices test relies on z=9 in its input points while the elevation is later set to 5. I have to carry those z values over exactly, or the extents assertion would pass for the wrong reason. The 3D test uses a negative coordinate, `{-1, 0, 5}`, and that still has to end up as the third vertex. The order of the points must stay the same, because the vertex-walking assertions depend on it.

No behaviour should change, so the existing assertions are the test. The extents checks on the 2D and 3D polylines, the filing round trips and the vertex iteration should all pass untouched. If `pointArray` dropped or reordered a point, those boxes and vertex counts would catch it. It would still be worth a small test in the support code that pins down the length and order of the returned array. I'll look at whether `pointArray` and `appendEntity` already have such a check.